When a search goes out over more than one route, the window is meant to show each panel once. Today it treats every reply with an already-seen MAC address as a repeat. Two different panels that share a MAC, for example a cloned board on another IP address, or the same MAC and IP with another unlocking time, collapse into one line, and the user never sees the second. Replies should count as the same panel only when everything the panel record holds matches. Anything that differs should get its own line, still listed in order of first reply.

Today the window mailbox is reset per search with ResetDirectory(sink, flag). When the flag is set, PostPanel refuses a reply whose MAC already came in since that reset. A refused reply posts nothing, not even a status text. When the flag is clear, every reply goes through. The existing oneLinePerMac test pins this with replies that are bare MAC numbers. That form cannot express two distinct panels behind one MAC.

The routing side is changing too. Two interfaces in one subnet number will each be asked from their own address, and a Wi-Fi address and a cable alias in the same subnet both get a route. So the same panel will reach the tool over several paths more often. The duplicate rule carries more weight than before. Keying it on the MAC alone was always too coarse. A record that differs in IP address, identity, gateway, version, a spare byte or unlocking time is a different answer the user may need to see.

I considered keying on MAC plus IP. The record holds more than that, though: two boards with the same MAC and IP but a different unlocking time are still two panels. So the rule I want is whole-record equality. Two replies are one panel exactly when their decoded records are equal. Header bytes the record does not keep cannot split them. For the mailbox to keep a seen-set, the comparison also needs a strict ordering that orders by MAC first and agrees with that equality, probably a shared rule both the dispatcher tests and the mailbox use. Whether anything else still dedups by MAC needs a look.

In the mailbox test I rename the flag and case to speak of panels rather than MACs. Each reply is written as 10 × MAC + variant. Variant 0 is the plain numbered record. Variant 1 flips the top bit of the last IP octet. Variant 2 sets UnlockTime to 9. A second helper maps a drained record back to its code, so the comparison stays readable. The first reply is still posted before the reset, so a previous search's panel does not hold its place against the new search.

The cases should pin down several things. With one route, every reply is listed, repeats included. With two routes, each panel appears once, in order of its first reply. Two panels sharing only a MAC each keep a line. Two sharing MAC and IP but not unlocking time also keep a line each. In every case the accepted set must equal what drains into the sink, because a refused reply must post nothing.